The knob-test probe program shows nothing of what the platform layer reports about itself, such as a knob it cannot follow. Tests can only inspect files the probe writes. The probe should keep everything the platform layer logs in a file next to its other outputs, so tests can check those notes.

Today the probe prints input events, presents frames, and handles the "restart" and "-rx" paths, writing "restarted.txt" for the latter. It never installs a logger. Anything the platform layer routes through its message-box logger therefore goes only to stderr, or nowhere, and a test cannot read it back reliably. The platform layer already offers SetMessageBoxLogger, and the new ReportNote sends its line both to stderr and to that logger. So I don't need a new hook in the probe. I only register a small function, right after SetCommandLine, that appends each line to "probe.log".

I open the file in append mode and close it on every call. Lines then survive a crash, and the restarted "-rx" copy adds to the log instead of wiping it. ReportNote already ends each line with a newline, so the logger writes the line as it is. A test should start the probe with a knob it cannot follow and check that the note appears in "probe.log". Tests should also remove any old log first.